During an offline render, a program change is applied on the audio thread at its exact sample. The kit is loaded the way a host thread restoring state would load it. That load is not coordinated with the message thread, which may be touching the same kit at the same moment. The kit should be written only while the message thread is known to be still. A host that keeps its message thread blocked for the whole render must never hang. In that case the program should still take effect, queued as it is in real time.

Today `loadProgramAtOnce` parks the audio thread with `KivOfflineKitWait`, then loads the kit under `stateLock` with no undo history. It returns nothing. `KivProgramChanges::selectProgramAtOnce` reports true whenever `loadAtOnce` is set. Only `stateLock` guards against the message thread, and anything the message thread does outside that lock can race the load. If I instead made the audio thread wait for the message thread, a host that blocks its message thread while rendering on another thread would deadlock. The existing test's own-thread case is exactly that shape: `std::thread(render).join()`.

So inside the parked section I take a hold on the message thread, bounded by a `programWaitMs` of 3000. I write the kit only once it answers. If it does not answer, `loadProgramAtOnce` returns false. For that, `loadAtOnce` becomes `std::function<bool(int)>`, and `selectProgramAtOnce` returns `loadAtOnce && loadAtOnce(index)`, so the program falls back to the message-thread queue. The class comment should say this.

The test needs three render cases: on the message thread, on its own thread while the message loop keeps running, and on its own thread with the message thread blocked. The first two must switch to "b" at its sample and give identical output every time. The blocked case must finish rather than hang, with no claim about the preset name until the queue runs.